The mesh built from a shape file treats every triangle corner as a separate vertex, even where a vertex in the file is shared by many triangles under the same part placement. The render model therefore holds about three vertices per triangle, so memory use and the work of placing vertices in a drawing grow for no reason. The mesh should record which corners are the same vertex under the same placement. The render model can then store each such vertex once and let the triangles that meet there index it.

Today buildMesh walks each sub-object's primitives. For each triangle corner it transforms the file's point and normal by the primitive's world matrix, copies the uv, and writes the result straight into tri.corners[k]. Nothing links a corner to the file vertex it came from. A vertex shared by two triangles, or by two primitives with different materials, gets transformed twice and ends up as two unrelated corners. Later, shapeModelFromMesh pushes one model vertex per corner.

I want to number vertices per sub-object, and keep the numbering tied to the placement. One file vertex drawn under two different matrices is really two vertices, at two different positions. So for each sub-object I keep a cache of MeshCorner indexed by vi, plus a "run" stamp per entry. A new run starts whenever the primitive's toWorld differs from the previous one, compared by address. Consecutive primitives on the same part, even with different materials, then share corners. If the same matrix comes back after another one, it starts a fresh run. That costs a few extra vertices but is still correct, and it avoids a map keyed on matrix and vertex. A stale entry is reset to an empty MeshCorner before it is filled again, so a missing normal or uv does not carry over from an earlier run. Each fresh entry takes mesh.vertexCount++ as its number.

Other code needs changes too. MeshCorner gains a vertex field and Mesh gains vertexCount, where 0 means the corners are not numbered. shapeModelFromMesh maps mesh vertex numbers to model indices, and a corner whose number falls outside the map becomes a vertex of its own. The test should draw one quad in two materials on one part and in a third material on a moved part. It should check that the two triangles share their common corners, that the other material reuses the same numbers, that the moved part gets new numbers and positions offset by 5, and that vertexCount comes to 8.